The CLI help text still says the JSON ayanamsa field is always the mean Lahiri value. The output can now be reckoned on a chosen ephemeris and ayanamsa, and JSON carries more fields. The help should describe the output as it now is, so users can read the numbers correctly.

The help paragraph describes the output fields, and today it says ayanamsa is "the mean Lahiri value, degrees". That is no longer true. TithiResult::Ayanamsa now holds the chosen ayanamsa as ShownAyanamsa gives it: the mean value for Lahiri, Raman and KP, and the true value for true-chitra. FormatJson also writes two new keys after ayanamsa. One is ephemeris, "modern" or "classical". The other is delta_t, TT − UT at the moment in seconds.

I'm rewording the ayanamsa clause and naming both new keys. I'm marking them as JSON-only, because I only see them in FormatJson. The CSV column list probably still needs a check before I claim anything about CSV. While I'm in this paragraph, I'm also noting that --lon and --lat accept decimal degrees such as 77.2090E, 28.6139N and -74.006. That parsing still needs a look to confirm these forms work. A test should check that the JSON contains ephemeris and delta_t, and that ayanamsa differs between lahiri and true-chitra.